The link tests exercise wake-ups and the watchdog, but nothing covers what happens when a socket call itself fails. Someone other than the watchdog can take the CAN interface down and bring it back up. State queries keep answering, so the watchdog does nothing, yet every socket bound to the interface gets an error. We want a test showing that such a failed read or write ends the socket cycle. The reader and writer should resume on fresh sockets after one reconnect pause, and only the packet being written at the moment of failure should be lost.

The link runs a reader and a writer on a socket bound to the vcan interface, and the existing test `AWakeUpEndsOneSocketCycleOfTheReaderAndOfTheWriter` shows that a wake-up ends one socket cycle of each. The other way a cycle should end is a failing socket call, and no test covers it. That is the case where the interface blinks but the watchdog sees nothing wrong. Taking an interface down leaves ENETDOWN pending on every socket bound to it. The reader's next read and the writer's next send should each fail, tear down the socket, and come back after a reconnect pause. I want a test that pins down that behaviour and what it costs in lost packets.

To trigger it I toggle the interface down and up. Shelling out to `ip` twice is probably too slow, because the toggle has to fit well inside one pause or the reconnect timing gets muddy. So I call netlink directly from the test with `set_link_down` and `set_link_up` on the interface index, which means including the netlink header. I also time the toggle and note it, so a slow toggle shows up in the output. The test's own `Peer` socket is bound to the same interface and gets ENETDOWN too, so I clear that with `take_error` before relying on it.

For the reader I cannot just wait for one frame. Frames sent while the old socket is dying may or may not arrive. Instead the peer sends a probe every 5 ms, up to 450 ms and at most 256 probes, each tagged with its index in the first data byte. I record when each one was sent and whether the link's rx queue delivered it. The reader counts as back from the earliest probe after which every later probe arrived, found by scanning backward from the end. It should be at least 95 ms, which proves the read failure actually ended the cycle, and no later than 400 ms. The 95 ms floor presumably leaves slack under a 100 ms pause. I should confirm that against the reconnect constant.

For the writer I queue three packets right after the toggle. The first goes to the send that fails and is lost. The other two wait for the next socket. So the peer should see exactly two frames, `PACKET + 1` and `PACKET + 2`, in that order. The first should arrive at least 100 ms after t0 and within 500 ms, and the second within 50 ms of it. I drain peer frames during the probe loop too and collect for a while afterward, so a late or duplicate frame would break the size check.

There are edge cases. The queued packets must actually hit the failing send rather than a fresh socket, so they go in immediately after the toggle, well before a pause could elapse. The probe ids must not collide with the packet ids, which is why they are 0x2D0 and 0x2C0. The probe count is capped so a single byte can index them.

Finally the test checks the watchdog stayed quiet. Its stdout must be exactly "INTERFACE connected" and "INTERFACE set UP" from its first pass, stderr must be empty, and no task handle may have finished. That makes sure the recovery came from the socket cycle itself, not from the watchdog reacting. It uses its own interface name, `vcan-t6`, with cleanup, so it does not clash with the other tests.